In the report (details) view, the list view has no way to reach columns that do not fit. When the columns together are wider than the control, the right-hand columns are cut off. The header, the cells, the grid lines, column clicks and check-box hits all assume the columns start at the left edge. A sideways scroll bar should appear along the bottom whenever the columns are wider than the list. Dragging or clicking it should move the header and rows together. This matters for callers that want every column reachable in a narrow pane, such as the images page's file list, which lets a still-too-narrow list scroll.

Right now the report view lays everything out from x = 0. Paint starts the header at X = 0 and each row's cells at Left = 0. The grid-line loop starts at 0 too, and ColumnAt walks columns from 0. RowsArea reaches down to the client bottom and only trims the right side for the upright strip. VisibleRowCount in report mode is just the client height minus the header band, divided by the row height. UpdateScrollRange only sets the upright scroll. Nothing records a horizontal offset, so columns past the right edge can never be reached.

I'll add a second TStripScrollBar in pixels for the report view. Everything that places columns will start at minus its position: header, cells, the selection fill's right edge, grid lines, ColumnAt and the check-box cell. The strip sits at the bottom, SM_CYHSCROLL high, and stops at the upright strip's left edge when that one is shown. RowsArea gives up that band. I clamp its bottom so it never rises above the header band on a tiny control. Outside vsReport the sideways range is set to zero, and HorzScrollNeeded also tests the view style, so the other views behave as before.

The real subtlety is that the two strips feed each other. The sideways strip takes SM_CYHSCROLL of height, which can make the upright strip needed. The upright strip takes SM_CXVSCROLL of width, which can make the sideways strip needed. Checking each against the full client would leave a column hidden under the upright strip, or a row hidden under the sideways one. So I settle it in two rounds. First I ask whether the columns exceed the width, then whether the rows exceed what fits with that answer. Then I ask both again with the upright strip's width removed. Two rounds are enough because each answer can only switch from off to on. The sideways page is the width less the upright strip if that one is there. The upright page comes from ReportRowsFit for the final sideways answer. I pull ReportRowsFit out so VisibleRowCount and UpdateScrollRange share one formula. For the line step I reuse the row height rather than invent a constant.

A column's width changing must now rebuild the range, not just repaint. So TListColumns::Update calls LayoutChanged instead of Invalidate, which presumably reruns UpdateScrollRange; that still needs a check. The control also needs MouseMove and MouseUp overrides so the strip can be dragged. MouseMove has to guard with the life watch, since the inherited handler may free the control. MouseDown sends presses inside the sideways strip to the strip and returns before header or row handling. That way a press there never selects a row or clicks a column. CheckBoxHit in report view used to take the whole row width as the cell. Now it uses the first column's width, shifted, so the box follows the shift.

The header exposes ColumnsWidth, HorzScrollPosition and HorzScrollNeeded publicly. The images frame uses ColumnsWidth to work out how wide the details list wants to be.

Tests should pin down a few things. With columns wider than the client, the strip appears and rows lose exactly its height. With a row count that only overflows once the strip is there, both strips show and the sideways page excludes the upright width. After scrolling, ColumnAt and the check-box hit answer for the shifted columns. A press in the strip neither selects nor fires ColumnClick. Changing a column's width updates the range. Switching away from vsReport hides the strip.